When no update server is configured, "Internet Updates" quietly builds its page against a server name that is hard-coded into the program. Nobody can be sure who owns that name, so the page may send users and their firmware details to an unknown party. The program should have no built-in server. When none is set, it should ask the user once. A valid answer is saved and used from then on. Cancelling should leave no file, show no message and save nothing. An invalid answer should be refused with the same error as an invalid stored setting, and not saved.

Right now `UpdateHost` reads the application setting `UpdateHostSetting` and falls back to `DefaultUpdateHost` through `value_or`. It checks the result with `IsHostName` and otherwise fills `errorText` with the "ist kein gültiger Rechnername" message. `MakeUpdatePage` loads the template, asks for the host and calls `FillUpdatePage` with an error out-parameter. It shows one message box for either failure and adds the "Datei '…'" prefix only when a host was found. The fallback itself is the flaw: the built-in name is a guess, and a guess may belong to anybody. So the constant goes away, and an empty setting becomes a question to the user.

I could instead refuse with an error that tells the user to edit the setting. Asking through `Prompter().InputQuery` is friendlier, though, and the prompt can describe the format (host name, optional port). I only write the answer back when it passes `IsHostName`, because keeping a bad value would make every later attempt fail until someone edited the settings by hand. A bad answer reaches the same error text as a bad stored value, since it falls through to the same code. A stored but invalid value still gives the error and does not prompt. Cancel has to be told apart from failure, so `UpdateHost` clears `errorText` at the start. Returning nothing with an empty error then means "cancelled", and `MakeUpdatePage` stays silent in that case.

There is one ordering edge. A template that is too short should be reported before anyone is asked for a server, or the user would answer a question for nothing. So `MakeUpdatePage` checks `NeedLines` on `UpdateFrameLine` first. After that check `FillUpdatePage` can no longer fail, so it is called without its error argument. The header changes too: the comments on `UpdateHost` and `MakeUpdatePage` are updated, caption and prompt constants are added, and `IsHostName` leaves the anonymous namespace and gets a declaration.

In the tests, the existing update-page test now has to store a host before it can expect a filled line 32. A new test should pin down the full sequence. Cancel leaves the output directory empty and stores nothing. An invalid answer shows the exact error text under "Varnex - Error" and stores nothing. A valid answer is stored, the next call asks nothing, and the written line 32 contains that host. `VerifyAllShown` then confirms that no expected prompt went unused.